The toolbar test in PlotterFormTest that checks every control is visible and has an icon gets a compiler warning about an ambiguous else where the icon check sits under an unbraced if. The warning should go away, with the test checking exactly the same thing, so the build stays clean.

In EveryToolbarControlShowsInTheWindowWithAnIcon, the icon check is a one-line if: when the action is not a QWidgetAction, it runs EXPECT_FALSE on Action->icon().isNull() and streams Name into it. GoogleTest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Nested under a bare if, that leaves an else that compilers flag as ambiguous (dangling else). The code behaves as intended today, but the warning is noise, and it would break the build if warnings are treated as errors.

The fix is to put braces around the body of the if. I prefer this to rewriting the condition into the assertion, for example by OR-ing the QWidgetAction test into the expectation, because braces keep the failure message and the meaning of the check unchanged. The other assertions in the loop are not conditional, so they need no change. No new test is needed. The existing test should still skip the icon check only for widget actions and should compile without the warning.